In the GCC-only path of Sample's per-row gather, the loop over the precomputed blocks runs slower than it should. The compiler reloads the block tables and the left and right index pointers at every block, because it cannot rule out that the stores to the output rows change them. This is a hot inner loop of image sampling, so the extra loads cost real time. I want it to keep producing exactly the same values while avoiding those reloads.

In the `__GNUC__`, non-clang branch, each block of 8 outputs does one of two things. If `b.blockBase[k]` is negative, it falls back to a scalar gather through `left` and `right`. Otherwise it loads two 8-float vectors from `row + base`, copies the permutation masks out of `b.blockLeft` and `b.blockRight` with memcpy, and does a two-source `__builtin_shuffle` per side. It then stores the results into `gl + c` and `gr + c`. `b`, `left`, `right` and `blocks` are probably captured by reference in a lambda, or reached through references. The stores into `gl`/`gr`, and the byte-wise memcpy copies, may alias the memory holding those captures or the vector's data pointer. So GCC reloads `b.blockBase.data()`, the other table pointers and the loop bound `blocks` every iteration.

My fix is to hoist them into const locals just before this loop: `blockBase`, `blockLeft`, `blockRight`, `lefts`, `rights` and `nBlocks`. Locals whose address is never taken cannot be aliased by any store, so they can stay in registers. I prefer this to marking things `__restrict` or restructuring the captures, because it is local and does not change any signature. It also keeps the clang path as it is. The arithmetic, the `base < 0` fallback and the indexing stay exactly as before, so output is bit-identical. A test should check that Sample's result matches the generic path on sizes with both fallback and shuffle blocks, including widths not a multiple of 8.